The merchant window logs each incoming datagram and stops there: the message handler it calls does nothing. None of the protocol runs. That covers the key exchange with the customer, the sealed order, the gateway's key and verdict, and the closing messages. I want the real merchant behaviour in place. It should be testable on its own, without a window, and the window must stay a thin host. Arrival lines must still appear. Any failure while handling a frame must show as a single "*** " line. The company and gateway settings typed into the form must reach the protocol as CP1250 bytes, because digests are computed over those bytes.

Today TForm1 holds MerchantPublicKey and MerchantPrivateKey itself. NMUDP1DataReceived stamps the log, appends the "Přijata data od …" line, and then calls a free HandleMessage inside a try. That call is an empty function. Any Exception or std::exception is caught and turned into a "*** " line. The window is therefore the only place merchant state could live, so testing the protocol would mean going through widgets and UDP.

I move the state and the dispatch into a TMerchant that the form owns. The form creates it in the constructor after the component text is read and before FormCreate, because FormCreate now stores the built-in keys into Merchant->MerchantPublicKey and MerchantPrivateKey. TMerchant depends only on a log, a settings source, TKomunikace and the hash manager. That lets a protocol test use fakes for all of them. I prefer this to keeping the handling as form methods. The try/catch moves into TMerchant::Receive so the "*** " rule holds no matter who hosts it.

The form still has to supply both the log and the settings. For the settings, it answers Text(TSetting) by mapping each setting to its edit field: Edit1 is the gateway address, Edit2 postage, Edit3 packing, Edit4 company name, Edit5 company ID and Edit6 tax ID. It returns FieldText, which is probably the CP1250 form. Other tests that read the keys off the form must now go through form->Merchant.

The window tests should pin three things. BannerInOrder checks that the banner keys now sit on the merchant. A new test sends a frame of type 0x01, which falls to the default case and adds only the arrival lines. It then sends "Z1", whose header is not a hex number, and checks that the arrival line is followed by exactly "*** '$Z1' is not a valid integer value" with nothing else after it. A settings test types Czech text into Edit4 and expects the Cz bytes back. It also checks the defaults of the other five fields, so a wrong field mapping shows up.